In the element properties dialog, each field label's identifier comes from a counter that simply increments as labels are created. So a label's identifier depends on the order in which the labels happen to be built, and it shifts whenever a field is added, removed or reordered. Language files that rename labels by identifier break when that happens, and so do tests that look labels up. Each label's identifier should be fixed and tied to the field it describes.

Today the formset keeps m_nextLabel, which starts at kFirstLabel (1300). Row() and every hand-placed label (icon, label font, levels, text, text font) take m_nextLabel++. A translation line such as "1301=&Breite:" therefore means "the second label made", not "the width label". Which label that is depends on which tool type is open and on the build order. I'll derive the label's id from its control instead: control id plus a fixed kLabelOffset of 100. Row() can read the id back from the control through ControlIdOf. For the cases where the buddy is not the identified control, such as the font picker's FaceBox, a small LabelFor(id, text, buddy) helper takes the id explicitly. Then the counter member and kFirstLabel go away.

The offset only works if no control id plus 100 lands on another identifier. This needs a check against the enum ranges: 1100s plus 100 reaches the 1200s, where kLineGroup, kAnchorGroup and kToolGroup sit. A control with no id would fall back to 0 plus the offset, which is worth watching. The language-file test should look the label up at kWidth plus kLabelOffset, and the key changes from 1301 to 1102. I'll also extend the mnemonic tests a little to cover more labels.